The AVX2 path of the PNG filter kernel does not build under clang, and the fuzz build uses clang. Clang doesn't honour GCC's target pragma, so the intrinsics in that section are rejected. The AVX2 kernel should compile under clang and GCC alike.

Right now the avx2 namespace is wrapped in GCC's push_options and target("avx2") pragmas, and png_filter_kernel.inc is included inside it with Vec as __m256i. Under GCC those pragmas give every function in the section AVX2 codegen. That lets the intrinsics compile even though the translation unit isn't built with -mavx2. The dispatch picks this kernel at run time only when the processor supports AVX2. Clang ignores that pragma, so the functions get no AVX2 target and the fuzz build cannot compile the intrinsics.

I'd rather not build the whole file with -mavx2, because then the compiler could emit AVX2 instructions in the scalar or SSE2 paths too. Tagging each function by hand isn't practical either, since the bodies come from the shared .inc. Clang's "pragma clang attribute push" with target("avx2") applied to functions does the same job for the region. So I pick it under __clang__, keep the GCC pragmas in the else branch, and end the section with a matching pop. Checking __clang__ first matters because clang also defines __GNUC__. A test should build the file with clang and show that the AVX2 and fallback kernels give the same results.